Several evaluator routines treat adjacent Cell fields of a struct as one contiguous run of cells, for example the callable and name of a call, or the walk state of a path. Nothing checks that layout today, so reordering fields or inserting one would silently break them. The build should fail instead.

The comments say that call() holds Call's callable and name as one run of two cells. They also say that eval_path holds Walk's current, previous and prev_element as one run, and that apply holds Applied's callable, name, path and code the same way. The code that does this probably hands the address of the first field to something that walks the following cells, perhaps a GC root range. That only works while the fields stay declared next to each other in that order, with no padding between them. Today that is just a habit of declaration order. A future edit that moves a field or puts a non-Cell member between them would compile fine and then corrupt state or miss a root.

I want a static_assert on offsetof right after each struct, checking that every later field sits exactly one sizeof(Cell) past the one before it. Reordering the fields or adding a guard helper would be heavier. A compile-time check costs nothing at runtime and catches every case. Each file needs <cstddef> for offsetof. I should check that these structs stay standard-layout so offsetof is well defined. No runtime test is needed, because building the project is the test.